Shapes whose fill styles meet show faint seams along their shared edges. Each style's area is rasterised on its own, so a pixel on the common edge is partly covered by each side. Blending those partial coverages one after the other lets the background show through, when they should add up to a solid pixel. The rasteriser also sums every cell between a row's leftmost and rightmost touched cell, so a large ring or a mostly-empty row costs as much as a full one. We want all fill styles of a shape layer covered together, with shared edges that meet exactly. Rows should cost in proportion to where edges actually fall, and the current path fills should keep working.

Today the rasteriser handles one QPainterPath at a time. `start` maps the path's control-point rect through the transform, clamps it to the target to get `box_`, and sets one `stride_` and `bandRows_`. `startBand` sizes `cells_` and the per-row `rowFirst_`/`rowLast_`, then `addPath` walks the path's elements. Each `addRowPiece` widens that row's single first..last range. `integrateRow` sums the whole range and hands back one span. When a shape has several fill styles, each one is a separate path and a separate pass. Two areas sharing an edge therefore each produce partial coverage on that edge. Those partial coverages are composited in sequence rather than added, and that is the seam.

The cure is to cover every style of a layer in a single walk over its edges. Each edge adds its signed area to the style on its right and subtracts it from the style on its left. The two coverages of an edge pixel then come from the same geometry and sum to one. Each style gets its own grid: a box clamped to the target, a stride, and an offset into the shared `cells_` and into the per-row touch records for the current band. I could use one grid the size of the whole layer per style, but that wastes memory for small styles spread over a wide shape. Per-style boxes keep the memory at about a float per pixel of each style's own extent. The path overload becomes the one-grid case: everything goes to the right, nothing to the left, so the old single-path callers still work.

Layer edges can be quadratic, so I need a quad flattener alongside the cubic one. It picks its segment count from the second difference against the existing flatness constant, capped at `maxCurveLines`, and steps with forward differences. Line clipping must now run in each grid's own coordinates, offset by the grid box's x and the grid's top row in the band. The left- and right-side winding handling stays as it is, and so does the NaN-rejecting comparison style.

For the cost per row, one first..last range is too coarse. Each row will keep a handful of touched stretches instead. A new touch merges into an existing stretch within a small gap, since summing a few untouched cells is cheaper than opening a new run. Once the slots are full, it merges into the nearest stretch. Sweeping a style's row sorts those few stretches and integrates each one. Between stretches the running sum is constant, so the gap is written as one fill at that level, or closes the run when the level is zero. A ring's hole is then never summed cell by cell. As before, integration zeroes the cells it reads.

Edge cases. A projective transform or a non-finite reach must refuse, so the caller draws the shape another way, and a refusal must leave no stale grids. A null style box gives an empty grid that edges skip. Edges whose styles are both absent or outside the band are ignored. Style indices are stored as 16-bit values, so a layer with more than 0xffff styles must refuse. If the styles' boxes placed side by side on one row already exceed `maxCells`, banding cannot help, so that also refuses. Otherwise the band height comes from the total cells divided evenly over the bands.

Since the output is now per-style runs, the sink interface changes. Each run needs its row, span, style and a flag saying the row is shared between styles, and existing tests have to move to a callback that takes a run. Tests should pin down several things: the hand-computed areas for single paths still match, and bands still arrive in row order. Two styles meeting on a diagonal edge should give edge pixels whose coverages sum to 255 within rounding. A ring's hole should yield no run, and refusal cases should leave the rasteriser clean for the next start.